The tray-icon tests check the lock chord in two places, but each test starts from a fresh state. One checks that holding the chord in the active main window only marks its keys. The other checks that holding it in another program starts locking once per hold. Nothing checks that these behaviours work one after the other. A user who first tries the chord in the main window and then switches to another program must still be able to start locking with it. One test should cover that whole sequence, so a regression in how the two cases interact is caught.

Today `TheChordHeldInTheActiveMainWindowMarksItsKeysInstead` brings `window_` to the front and holds `ChordHeld` for about 2500ms. It then expects the block list to contain "161,160,\r\n" and expects "Start Disabling" to still be there. Separately, `TheChordHeldInAnotherProgramStartsLockingOncePerHold` clicks "a" and requires the block list to be exactly "65,\r\n". It then brings an `InputReceiver` forward and checks two things. An early release must not start locking. A full hold must hide the window, show "Stop" and the "Blocking has started." balloon, and let only 'B' through. Because each test starts clean, the main-window path never runs before the other-program path. A hold in the main window could wrongly consume the once-per-hold state, or leave something behind that keeps the next hold from starting locking, and neither test would notice.

I plan to fold both tests into one, named `TheChordStartsLockingOncePerHoldFromAnotherProgramNotFromTheMainWindow`. The main-window part comes first, then the existing other-program sequence follows with only its block-list check after clicking "a" loosened. I prefer this to adding a third test that repeats the setup, because the main-window check is a short prefix to the same story. Keeping two tests would also leave the standalone main-window test as a duplicate. I move the comment about Esc repeating to the top, together with the explanation that keys in the active main window mark their buttons.

The main catch is the block-list assertion after clicking "a". The list already holds the Shift codes from the first hold. Esc repeats while held, so the poll may have recorded it as extra presses, which makes the exact content unpredictable. The exact match on "65,\r\n" has to become a check that "65," appears. The main-window check already uses `find` for the same reason. The Shift keys end up in the block list before locking starts. The final expectation that only 'B' reaches the other window should still hold, because the chord keys are released before A and B are sent. That still needs a look when it runs.

The merged test should pin three things. Holding the chord in the main window marks keys and does not start locking. An early release elsewhere still does not start it. A full hold in another program then starts locking exactly once, with the notice shown.